A time read from the server in the last millisecond of a day, such as 23:59:59.9999, can come out as midnight of the next day once it is read as milliseconds. Times should keep their own day and be exact to the whole millisecond.

Today IBCTimeToDateTime divides the raw time by IBCTimeUnitsPerDay, which keeps the sub-millisecond tenth as a tiny fraction of the day. When that fraction is later turned into milliseconds, a conversion that rounds can push 23:59:59.9999 up to a full day. That rolls the value onto the next date, and IBCTimeStampToDateTime probably inherits the same error since it builds on these conversions. I would rather drop the tenth at the source, by subtracting Time % 10 before dividing, than patch each consumer's rounding. There may be several such consumers, and truncation is what a millisecond-resolution reader expects anyway.

Times are non-negative, so the remainder works as a floor. A test should check two things. First, that the last representable unit of a day reads back as 23:59:59.999 on the same date, including through the timestamp path. Second, that a time with a non-zero tenth converts exactly like the same time without it.